Several places upper-case names with their own copy of the same a-to-z loop, and callers that log a Common Server status answer then parse the same answer text again to get its code and message. One shared upper-casing routine is wanted, and logging the answer should also hand back the code and message, so callers stop repeating work.

Here, HoldsMaster copies the name and upper-cases a to z by hand before looking for "MASTER". The SQLite table and query code each hold a private Upper with the same loop. I want one AsciiUpper in the text codec, taking a string_view and changing only a to z, and HoldsMaster will call it. Its behaviour stays the same: other bytes are kept, so it is fit for names and keywords, not for user text in other scripts. A test should check that mixed-case "master" is still found and that bytes outside a to z come through unchanged.

LogCSAnswer throws away what ReadCSAnswer gives it. The start/stop command then calls ReadCSAnswer a second time on the same text to print the code. I will have LogCSAnswer return the pair it already read, and keep the same log line and the same exceptions. Void callers such as SendNodeCommand can ignore the result. I still need to update the header comment, and a test should check that the returned code and message match ReadCSAnswer.